The list of warnings we leave to the placement is too generous for the surcharge figures' level column (the figure whose code is "JKJUZ"). Any warning there saying a text stands far "from the point its leader ties it to" is excused, whatever text it names. That hides real faults, for example a number beside a level, or a text left a unit under its own line. Only the level texts of the column (those starting "+", "-" or "R.W.L.") should be excused. A failure angle's leader running under a column text is a known placement limit and should be excused too.

Today `left_to_the_placement` excuses a warning when it starts with the figure code and contains the entry's words. For the level column, the words "from the point its leader ties it to" are all that is checked, so the excuse covers every text the warning can name. The known limit is narrower: a long column of level texts, one text line each, runs down past the lines, so its lowest texts stand far from the feet of their leaders. I also want to point the comment at the cases this really covers. The other placement fix now puts an untied text on its own line, and the seed 6200004 deep case is expected to be gone.

The simplest narrowing that fits the table is an optional third field, the prefix the named text must start with. It defaults to null, so every other entry behaves as before. The warning writes the text after `): "`, so I look for that sequence followed by the prefix. I would rather repeat the entry for "+", "-" and "R.W.L." than add a separate rule or a regex. A plain "-" could also match a negative number, but the level texts are the ones that carry signs. The failure angle's leader that runs under a column text, where an underline would stand, gets its own words-only entry, matched on `″" runs under "`.

The tests should check that the seed 6200004 deep section no longer raises this warning at all, with its own predicate rather than this list. Otherwise the narrowing could hide a regression. The older seeds named in the comments should stay clean under the narrowed excuse.